Start-up is slower than it needs to be, because the static variable table of VM_PREDEL_PEREMENNIH records is fully constructed before the program does anything. Every run pays for all of those records even though it uses only as many as its definitions have lines. The table should cost close to nothing until records are actually used. Its behaviour must not change: a record first reached must still look freshly made, with empty texts, the default value and flags 0. Records must still live until the program ends, and existing code that indexes the table must keep working unchanged.

Today VariableTable is a plain array of TPeremennaya, so a static constructor runs for each of the VM_PREDEL_PEREMENNIH records before main, and a destructor runs for each at exit. Those records hold texts and a vmChislo. Constructing all 65536 of them therefore touches a lot of memory that a typical run never reads. Only records 0 through VariableCount − 1 are used, and VariableCount is set from the number of lines the run parses.

I want a wrapper whose own constructor is constexpr, so the object is constant-initialised. The storage is an array of a union holding TPeremennaya, with an empty constexpr constructor and an empty destructor. Nothing is built at load, and the loader's zero-filled storage costs nothing until it is touched. operator[] builds records up to the one requested with placement new. It builds every record before that one too, so the constructed part is always a prefix. That keeps a single counter, postroeno_, enough to track state. It also lets the destructor tear down exactly those records in reverse order. Postroit clamps to VM_PREDEL_PEREMENNIH, but callers must still keep indexes below the limit, because indexing the array past the end is undefined. The counter is not synchronised. I will document access as calculation-thread only, or any thread once that thread has ended. Indexing goes through std::uint32_t, so the existing signed lookup result in the value lookup gets an explicit cast. Other callers that index with int probably still compile, but they need a look.

Alongside this I am adding VichislennayaPeremennaya, which returns the computed record rather than a copy of its value. The expression evaluator can then reuse the record's Virazhenie as the value text instead of formatting the number again. ZnacheniePeremennoy becomes a thin wrapper over it. Tests should pin down that a never-before-touched high index yields a default record, and that records keep their contents across later accesses. They should also show that looking up an undefined name still reports "Не удаётся найти переменную" and fails.